In block mode, the gauge's step count does not always match its current size. It can be out of date until a resize is handled, so both TotalStep and the filled-step count can be wrong. Callers and tests expect the block count to always follow width and height.

Today TotalStep returns the cached totalStep_. In block mode, ComputeBlockSteps writes (width - 6) / (max(height, 6) - 5) into that cache, probably from resizeEvent and when the mode changes. If the gauge is resized without that event having run, for example a widget that is never shown, the cache goes stale. Then TotalStep and the fill arithmetic in UpdateFilled disagree with the geometry. I will keep the cache, since smooth mode still needs a stored totalStep_ that the user sets. I will move the formula into a private BlockSteps helper. TotalStep will compute that value live when !smooth_ and return totalStep_ otherwise. UpdateFilled will call ComputeBlockSteps first, so the filled count always uses the current size.

The max(0, …) and the height clamp of 6 stay as they are, so tiny sizes still give zero steps rather than a divide by zero. A test should resize to 262×13 and expect 32 steps, then 16 filled at progress 50. It should also check the change points (filled 0 at progress 2 and 1 at progress 4) and the overflow path with huge maxima.